The preset views and the detail panel carry unclear names: BigTable, MultiDelegate, A2AButton, AuthorDoEdit, setAButton, GroupsList, AuthorEdit and the on_CList…/on_A2A… slots. They say nothing about what each piece does. Rename them after their roles so readers and tests can follow the code. Behaviour stays the same.

BigTable is the preset grid, built in MainWindow as BigTable(PresetsPerBank, BankCount). MultiDelegate paints its cells. The detail view exposes AuthorEdit for the shown author, AuthorDoEdit for the author to assign, A2AButton to copy one into the other, setAButton to assign, and GroupsList for categories. None of these names tells a reader that. I am renaming by role: the grid becomes PresetGrid and the delegate PresetCellDelegate. The widgets become shownAuthorEdit, newAuthorEdit, takeAuthorButton, assignAuthorButton and categoryList. The slots become assignNewAuthor, takeShownAuthor, assignChosenCategory, categoryRowChanged and categoryItemChanged. I am keeping the same classes and members, only renamed, rather than restructuring them, so that the behaviour stays identical.

Every user has to move with the names: the includes of views/bigtable.h, the connect calls, the tab-order list and the tests. This test reads the author and category widgets after selecting cells. I need to point it at shownAuthorEdit and categoryList and swap its include of views/bigtable.h for views/presetgrid.h. Its expectations, such as "Tom", should still pass without change. That shows the rename keeps behaviour the same.